The window classes still carry names that are misspelled or opaque: FrmSettinngs, FrmNational, FrmNewSys, FrmProection and FrmDlg. None of them says which window it is. Readers and test writers have to guess, so each class should be named for the window it represents.

ProgramWindows owns one of each window and hands out references through accessors. The accessors already have clear names: MainWindow, Catalogue, NewSystem, Projection and LocalLink. The types they return do not. FrmSettinngs is misspelled and is actually the main window. FrmNational is the catalogue. FrmProection is a typo. FrmDlg is the local-link dialog. I want each class name to match its accessor. Keeping the old names behind typedefs would only keep the confusion alive, so I am renaming outright. FrmService and RunProgressDialog are already clear and stay as they are. The catalogue-loading function National also gets a clearer name, LoadCatalogue, along with its header.

This is a pure rename with no change in behaviour. The main window's headers need updating: its constructor, its setters (SetProjectionWindow, SetLocalLinkDialog) and its member pointers. The tests also name these types directly in fixtures, helpers and lambda parameters, so they have to follow. Some test fixture names, such as FrmSettinngsTest, still carry the old spelling and probably need a look. The existing tests compiling and passing with only the type names changed is the check.